On a scaled (high-DPI) screen, the text pop-up in a plot viewport comes out blurry. It is drawn as an image at logical resolution and then stretched, so its edges are smeared while the plot texts beside it are crisp. Its courier letters also do not match the size of a plot text in the same courier. On a vector device such as a PDF export, the pop-up lands as a bitmap instead of text. It should be as sharp as the surrounding text on any screen scale, with letters the same size as the plot's. The box should keep its logical place and size.

Today makePixmap takes only the text and colour. It measures with a throwaway 500×500 QPixmap and a QPainter using a default "courier" QFont. It then builds a pixmap of the text bounds plus 11 pixels and draws the box and text into it. That pixmap has a device pixel ratio of 1. On a screen with ratio 2, drawPixmap scales it up, and the edges blur. The measuring QPixmap also carries no notion of the viewport's resolution. The font's point size therefore turns into pixels differently from how the plot's own texts resolve on the viewport, and the letters don't match. justify() and the separate popup widget both read par.pixmap->width()/height() as if pixels were logical.

My fix separates three concerns. The first is the font: courier sized as it would be on a reference device, namely the viewport. I get that by building the QFont against the reference device, reading QFontInfo's pixelSize, and setting that pixel size on a fresh courier. A pixel size then gives the same letters on whatever device the popup is drawn on, screen pixmap or PDF. With no reference, the screen's default is used. The second is the box size in logical pixels, the text bounds plus 11, using QFontMetrics instead of a scratch painter. The third is drawing the box with a given painter, corner at (0,0). I wrap this in save/restore and set an explicit black pen so it does not inherit the caller's pen.

makePixmap then takes a reference device and a ratio. It allocates ceil(logical × ratio) device pixels, calls setDevicePixelRatio, and paints through the shared drawing routine. A ratio that is not positive or not finite (NaN) falls back to 1. In drawViewportItem I take the ratio from painter->device()->devicePixelRatioF(). For the separate window I take it from the viewport, or from the widget itself when there is no viewport.

An alternative would be to keep the pixmap path everywhere and just raise its ratio. That still rasterises into a PDF, though. So when the painter's paint engine is not Raster, I translate to justify() and draw the box directly as vectors. The pixmap is still rebuilt there, because justify() and other code expect par.pixmap to be non-null. I should check whether any other user of par.pixmap assumes ratio 1.

Sizes must now be logical everywhere. justify() computes pw/ph from boxSize(par.text, viewport) rather than the pixmap's device size, still giving 0 when there is no pixmap. The popup widget sets its minimum and maximum size from boxSize too. Otherwise on a ratio-2 screen the window would be twice as large and justification would be off. The header's declarations and comments need updating, with defaults of nullptr and 1.0 so existing callers still compile.

The test should render a viewport at several scales with a ZQText in the same courier below the popup. It should diff against a render without the popup to locate the box. It should then pin down three things: the box's device size is about boxSize × scale; the popup's ink height matches the plot text's ink; and the share of sharp edges in the popup is comparable to the plot text's. A stretched image would fail that last measure.